Report loading and PDF export signal failure only through a bool, leaving callers to fetch the reason from a separate error string on the report. The measurement tool's viewer and PDF paths need to keep printing the failure text, taken from the call's own result.

Right now `PdfUi::openViewer` stores the bool from `report.exportPdf(path_, threads_)`, and on false it prints `report.lastError()`. `measureViewer` does the same with `report.load()`. The error text lives on the report, apart from the call that failed, so it can go stale or be overwritten between the failure and the read. Since `load` and `exportPdf` now hand back an `omrix::util::Status`, these call sites must stop reading the side channel. They should test the status, print `failure().text()`, and in `openViewer` return `written.ok()`.

In `measureViewer` I scope the status inside the `if` so it does not outlive the check. I leave the timing and page count where they are, taken after the export whether it worked or not. Other callers of `lastError` probably need the same change. A test should check that a failed load or export prints the status's own message to stderr and that `openViewer` then returns false.